The main window only offers File and Help menus, and the tool bar only has Open Project, New Project and Setting. Users need more of the editor's commands in the window itself. They need Save, Undo/Redo, the layout choices 1x1, 2x1 and 2x2, and Build, Start and Stop, all placed in sensible menus (Edit, Run) and mirrored on the tool bar. A right-hand dock should also show a Property panel. The window test should describe this full layout so that regressions in menus, tool bar or docks are caught.

The current window test, windowOffersProjectCommandsAndDock, checks everything in one method. It compares the menu bar against "File,Help", the File menu against "Open Project,New Project,|,Recent,|,Exit", Help against "About", and the tool bar against "Open Project,New Project,|,,Setting". It also checks that the "Left Dock" tabs read "Project,File Explorer" and contain the project view, and that the central widget holds a CLogView. The window is growing Edit and Run menus, Save, undo/redo, layout, build and run commands, and a "Right Dock". Adding all of that to one method would make a single failure hide every later comparison and would make the output hard to read.

So I'm turning it into a data-driven test. The _data function has a "place" column and a "texts" column, with one row per menu-bar level, per menu, for the tool bar, and for each dock. The test method works out the widget for each place. "menu bar" maps to menuBar(). "tool bar" maps to findChild<QToolBar*>(). Any other name is first tried as a QDockWidget object name, and its widget() is used. Then the menu-bar actions are scanned, and a matching title overrides with that action's menu(). I add QVERIFY(pWidget) so that an unknown place name fails clearly instead of dereferencing null in Texts. The expected tool bar string keeps the empty entry for the spacer before "Setting", and I leave a comment explaining it. The long string is split across two literals.

Some edge cases need care. Dock lookup and menu lookup share one namespace, so a dock named like a menu title would resolve to the menu. The names I use ("Left Dock", "Right Dock") don't collide with any menu title. Setting appears in both the Run menu and at the far end of the tool bar, which is intended.

Two checks drop out and need to be kept somewhere else or deliberately given up: the project view living inside the left dock's tabs, and the CLogView in the central widget. The production MainWindow has to gain the Edit and Run menus, the new actions in the stated order with separators, the extra tool bar groups, and a "Right Dock" whose widget reads "Property". Each row pins exact order and separator placement, so reordering in the window will be caught.